Table columns are currently named by their display strings, such as "Key String", "Value String" and "Comment". Every caller that edits a cell, sorts rows or prints the table passes these literals, so a typo compiles fine and only shows up at run time as a "We shouldn't be here" log or an edit that does nothing. We want columns named by a checked, closed set. That way, the random command list this file builds for fuzzing, along with the other callers, can no longer name a column that doesn't exist.

This file keeps a static list of named commands, each a lambda taking a ProjectModel and an Rng. Four of them call CellEditing::setObjectValue, and they name the column with string literals: u"Value String"_s, u"Comment"_s and u"Key String"_s, the last of these twice, once for "rename key" and once for "rename onto another key". setObjectValue now takes an optional column type instead of an optional QString. It matches Key, Value and Comment directly, and shouldEditTableColumn asks the column itself whether it is editable. So these string literals no longer compile. Each one has to become the matching enumerator: Column::Value, Column::Comment or Column::Key.

Keeping a string overload for callers like this one would leave the same typo risk that motivates the change, so I am converting every call site. Nothing else in these lambdas changes. The row is still chosen with pick over m.keys.size(). The rename-onto-another-key case still derives the bare key by chopping the file name plus one character, which exercises the refusal path in setObjectValue. The bulk commands do not name columns here. The unit tests for cell editing already move to Column values, including Column::File for the unknown-column log path. For this command list, the check that matters is that it builds and that runs still reach the key, value and comment branches rather than the fallback log.